When a source's video starts later than its audio, the H.264 writer cuts the sound that comes before the first picture and shifts the rest to meet it. The output should keep the source's timing instead: the early sound stays, the picture starts when it did in the source, and frames written with their own times keep those times. A file finished early against a deadline must hold an unbroken run of frames from the first, with sound ending at the last of them. Failures should also report the system's error number when the system caused them, so callers can explain what went wrong.

Today the writer treats the source's video start as time zero of the output and moves the copied audio back by that amount. For a source whose audio begins a second before its video, that second of sound is thrown away. The current test, AudioStaysInSyncWithLateVideo, locks this in: the audio ends near 2.0 and the tone is already there at 0.5. Failures come back only as false plus a "warning: H264 writer: " line on standard error, so a caller cannot tell a missing folder from a full disk. Finishing either flushes the encoder completely or gives up.

I want the output to keep the source's clock. I rewrite that test as KeepsTheSoundBeforeTheFirstPicture, which checks that the output's video start matches the source probe's video start within 0.01. The audio should start near 0, within 0.03, and end at the video start plus the 50 frames' two seconds, within 0.1. The first 0.9 s of decoded sound is near silence, and 1.1 to 1.9 s carries the tone. The test indexes with 8000 samples per second, so I am assuming decodeAudio gives that rate, and I assert at least 1.9 s of samples before slicing. I choose this over keeping the trim because the trim drops real content: the silence before the picture belongs to the source. The header now says that audio before the first picture is kept and audio ends with the last picture.

Frames can carry their own times, so the writer should respect them and not renumber them. FramesKeepTheirOwnTimes covers the edge cases. A repeated time of 0.04 becomes 0.08, one nominal frame past the previous one. A backwards time of 0.28 after 0.48 becomes 0.52. A gap from 0.52 to 1.76 is left alone. With no source, the tick is the 25 fps frame, so the expected times fall on multiples of 0.04.

The deadline finish is the tricky part. With the job's own settings, CRF 18 and the medium preset, the encoder holds many frames in lookahead, and packets come out in decode order, not presentation order. If I simply stop taking packets when the deadline passes, the file can have holes. So the writer must keep only a contiguous run of frames from the first, end the audio at the last kept frame, and make no file at all if that run is empty. The test checks both outcomes. Five frames with an immediate deadline give false, zero frames, systemError 0, the previous output untouched and no leftovers. With 120 frames, between 1 and 119 survive, their times are exactly k/25, ffmpeg decodes the file with no errors, and the audio ends at kept/25 within 0.05.

For errors, the writer should remember the errno behind a failure. The existing failure tests get exact expectations: ENOENT for a missing folder, ENOTDIR when the folder is a plain file, and EFBIG when the file-size limit is hit. A rename onto a directory gives EISDIR, and an unknown suffix gives 0 because the system did not cause it. The test file needs the cerrno include for these names.

Beyond this file, the writer itself has to change. Its source handling probably moves to a shared media source, and the temporary-file helper has to pass its error out. The pipeline tests around it change too, so the callers that report warnings still need a look to make sure they use the new error value and the frame times the way these tests expect.